When a program end or a restart leaves command-file lines that were never served, the reply answers each one "Darbs tiek pārtraukts !!!". That is the same text used for a command that was itself cut short. The driving program then cannot tell an interrupted command from a line that never ran. Lines never served should be answered "Komanda netika izpildīta !!!" instead.

Today two places fill in lines that were never reached with messages::kDarbsPartraukts. One is the loop in ServeCommandFile after the ended line. The other is answerEndedFile, which the next start uses to finish the journalled file. The command that was actually under way also ends up with "Darbs tiek pārtraukts !!!" when nothing settled it, so the reply mixes up two cases: work that was broken off, and work that never began. I am switching the trailing, never-served lines, and in answerEndedFile the command under way when nothing settled it, to a separate "not executed" message, messages::kNeizpildita. The answer ServeCommandFile gives the interrupted command stays as it is, and the header comments need to describe the new wording. Because the new text is not "OK", a driving program still resends the file, and the journal still skips the lines already done.

The tests that expect the old tail have to change. These are the AProgramEndWhileServingStillAnswers strings and the TwoBookingsFirstPrinted rows, which should now end in the new message. The middle "Darbs tiek pārtraukts !!!", which answers the interrupted command itself, stays. A further test would be useful: resend a file whose done and not-done bookings alternate, and check that only the commands not done run again.